On the X11 desktop, a wait for events can miss the two things that should end it from another thread. One is an SDL event pushed by another thread, which SDL's own wait would notice. The other is the desktop's wake call. While the loop sleeps on the X connection, such an event can sit unnoticed until display activity comes along.

Separately, SIGTERM or the session ending currently closes whichever window happens to be first. It should instead be a request to the whole program, so the application decides how to end.

Both behaviours need tests that fail quickly rather than hang.

Today the SDL desktop on X11 waits on the X connection with its own eventfd (`wakeFd_`), and `Wake` writes to that fd. An `SDL_USEREVENT` pushed by a worker thread lands only in SDL's queue, so nothing wakes the poll. `Wake` itself pushes its own user event only when `x11Connection_ < 0`. The `SDL_QUIT` translation also hands the close to `windows_.front()`, which is arbitrary. I'll make it a Close with window 0, meaning the desktop asks the program to end. The message queue then has to route that to an application window as WM_CLOSE. The existing SIGTERM test should now demand window 0.

For the cross-thread case I install an SDL event filter when events start, and record the loop thread's id. A filter invoked on another thread re-queues the event with `SDL_PeepEvents(ADDEVENT)`, then writes to the eventfd, then returns 0 so SDL drops the original. Queuing before waking matters: the woken loop has to find the event already there. Events raised on the loop thread pass through untouched. I prefer this to wrapping `SDL_PushEvent` ourselves, because any code, including other libraries, may push. The idle-CPU test should push a raw user event so that it covers this path.

The new test runs twice, once with `Wake` and once with a pushed `SDL_USEREVENT`. The other thread sleeps 200 ms, then acts. If the main loop has not finished after roughly 5 s, the thread sends an X ClientMessage to the window's XID through its own display connection, so that a broken wait fails instead of hanging. Display events may legitimately end waits early, so the loop keeps waiting until the thing it waits for arrives: the user event is peeked for, or for `Wake` the sent flag is checked. It gives up after 50 waits. The assertions are three: the thing arrived, the nudge was never needed, and fewer than 20 waits were used, which catches a wait that returns spuriously.